After accumulating movements, the quarterly figures stored for a taxpayer's direct-estimation activity can differ from what the activity's card shows for the same inputs. When a quarter's withholdings exceed its computed amount, the accumulation stores a negative instalment (for example 0,57 less 4,00 withheld, or an agrarian 2 % of 20,00 less 50,00 withheld). The card never shows a quarterly instalment below zero. The stored quarterly figures should match what the card shows, so that opening the card after accumulating shows exactly what was saved.

Right now the accumulation writes each quarter's columns from its own arithmetic. For the direct activity it takes the TrimestreDirecta fields and stores t.cuota as it is. For the agrarian case it calls CalcularCuotaAgraria and stores a.tipo2 minus that quarter's retenciones. Neither result is clamped at zero, so a quarter with large withholdings ends up with a negative CuotaTrimestre or AgrariasCuotaTrimestre. The card has its own computation and floors the instalment at zero, which is why the two disagree.

I don't want to add a floor to each branch, because the card's computation would still be kept separately and could drift again. I'll build the same input list the card uses: the coefficient, the postal code, and the per-quarter ingresos, gastos, retenciones and agrarian ingresos and retenciones, with the unused side set to zero. Then I'll run CifrasDirecta on that list and store every column from the strings it returns, parsed back with LeerImporte. The inputs need ImporteConMiles, so I need the formato header. If a cifra doesn't parse, I'll fall back to a zero Importe.

For the tests, the third quarter in TrimestresDeLaActividadDirecta should now store ImporteTrimestre3 as 0,57 and CuotaTrimestre3 as zero instead of a negative value. In ActividadesAgrarias I'll add a second-quarter movement of 1.000,00 with 50,00 withheld, check that AgrariasImporteTrimestre2 is 20,00 and AgrariasCuotaTrimestre2 is zero, and then clear the movements so the loop that follows is unaffected. The existing first-quarter checks should stay the same, which shows that positive instalments still match.